Scanning text for the starts of keys is slow when the rule set is small. The scan tests every position on its own against the two-byte start bitmap, so a set of only a handful of keys costs as much per byte as a set of thousands, even though the few possible starts could be checked across many positions at once. Common workloads use small rule sets, so this per-byte cost dominates. The start scan should be much faster for small key sets on x86 builds, give exactly the same results, and leave large sets and other platforms as they are.

Today `start_mask` builds its 64-bit result one position at a time. For each of `count` positions it calls `may_start_at`, which forms an index from two text bytes and tests one bit in `start_bits`. The loop is free of branches, but it still does a load, a shift and an or for every byte. How many keys there are makes no difference to that cost. The only reading contract is that `text[count]` must be readable, because the second byte of the last pair is read.

When the set has few distinct starts, each position can be checked in wide registers instead. A one-byte key matches at any position whose byte equals it. A longer key needs its first two bytes to match. With SSE2 I can load four 16-byte blocks at `text` and four more at `text + 1`, broadcast each wanted byte, and compare. One-byte starts need one compare. A pair of bytes needs two compares joined with an and. All results are or-ed into a per-block accumulator, and `_mm_movemask_epi8` then turns each block into 16 bits of the mask. The cost grows with the number of listed starts, so this only pays off below some threshold. I cap the list at `kFewStarts`, 16 entries.

The list is built when the start tables are built, in a new `list_few_starts` called at the end of `index_starts`. For each first byte it checks whether all 256 `pair_starts` entries are set. If so it lists that byte as a single start, which is how a one-byte key shows up. Otherwise it lists each nonzero pair. It stops once the count passes the cap and sets `few_starts` only if the list stayed within it. A first byte whose 256 pairs are all set by longer keys is also listed as a single, which is still exact. Large sets keep the bitmap loop, and so does any build without `__SSE2__`. The casts to `char` for `_mm_set1_epi8` keep bytes at 128 and above correct.

The edge cases are the width and the count. The vector path always reads 65 bytes, since the last load of the second block set starts at offset 49. So the reading contract grows from `text[count]` to a fixed `kStartMaskReach`, and the bytes past `count` may hold anything. I mask them off with `(uint64_t{1} << count) - 1`. I keep a separate case for `count == 64`, because shifting a 64-bit value by 64 is undefined.

Callers are what else has to change. Wherever `start_mask` is called near the end of the text, the buffer probably needs padding or a copy so that 65 bytes are readable. I still need to check each call site and the way text buffers are allocated. I will update the comment on `start_mask` to state the new contract.

A test should compare the vector path with the bitmap path over random texts and random key sets. It should include sets of exactly 16 and 17 listed starts, one-byte keys mixed with longer ones, bytes of 128 and above, and every `count` from 0 to 64, with random garbage after `count` that must not change the result. It should also check that `few_starts` is false once the cap is exceeded.